Reading the original capture date from a large folder of photos is slow. Each file's metadata is parsed straight from disk, so every picture costs many small seeks and reads even though the date sits near the start of the file. Scans of big collections should get noticeably faster. The results must not change: the same date for every file, an empty result for files without one, and the correct date when the metadata begins or continues well past the first tens of kilobytes, for example after large comment segments.

Today ExifDateTimeOriginal checks that the path is a regular file, then ReadDateTag wraps the encoded path in its own Exiv2::FileIo and hands that to ImageFactory::open. We use our own FileIo so the path is never taken for a URL or for "-". The tag lookup then runs over a parse that reads the file in many small pieces. For a camera JPEG the metadata lies in the first few kilobytes, so most of that I/O is overhead per call, repeated for every file in a scan.

My plan is to read a fixed prefix of 64 KiB once with plain open/read, using O_CLOEXEC and O_NOCTTY, looping until the buffer is full or read returns 0 or an error. Then I parse that prefix from an Exiv2::MemIo. I am changing ReadDateTag so it takes a BasicIo::AutoPtr and the same lookup serves both sources. The buffer is thread_local so repeated calls reuse it, and I keep it alive through the parse because MemIo only borrows the pointer. I prefer this to tuning FileIo or mmapping the whole file. It keeps Exiv2 doing all the format work and turns the common case into one syscall sequence.

The important question is when to trust the prefix. A truncated prefix can make Exiv2 throw, or it can parse cleanly but lack the tag. So I accept the in-memory result only if it found a date or if the read reached end of file. If the read reached the end, the prefix was the whole file and an empty answer is final. In every other case, including any exception from the memory parse, I fall back to the old FileIo parse, and exceptions there still go to the existing catch-all in ExifDateTimeOriginal. ReadPrefix reports "whole" as got == 0. A file of exactly 64 KiB fills the buffer with the loop stopping before a zero-length read, so it takes the fallback when undated. That costs time but still gives the correct answer. A failed open or read also falls back, and the fallback handles that as it does now.

One catch: ExifDateTimeOriginal catches exceptions, but the fast path needs its own try/catch around the memory parse. Without it, a cut-off segment would end the call with an empty result instead of reaching the fallback.

Tests should pin the boundary cases with JPEGs padded by comment segments so each file exceeds 64 KiB. The cases are: Exif placed after about 100 KB of comments, an Exif segment straddling the 64 KiB mark, Exif followed by 100 KB of comments, and an undated file with 100 KB of comments, which must still give an empty result. The existing camera-file comparison should still pass unchanged.